If the program is closed while the unit is still erasing its stored calls, it can end before the unit confirms the erase, and the erase's moment is never saved. On the next start, the unit's later calls are taken for lines the erase already removed. Closing during an erase should wait for the unit's answer and keep that moment.

Today ConfirmOrReadAgain starts a QTimer before ClearMem that fires every 200 ms. On each tick it compares the driver's ErasesConfirmed against the count captured before the erase. When the count has moved, it records the moment through history::KeepEraseMoment. UnloadMustWait only holds the close back while loading or while the driver is Busy, so the window can unload mid-erase. The timer then never gets a tick that sees the confirmation, and the moment is lost. So I'll extend UnloadMustWait to wait on Erasing() as well.

Waiting alone is not enough. Once Erasing clears, unload can begin before the watch timer's next tick, and after that the driver goes away. I'll turn the timer's lambda into a named check and add an UnloadStarted signal that Form_Unload emits first, while the driver is still there. I'll also connect that signal to the same check, with watch as the context, so the connection dies with the timer. This makes one last look possible at the moment the driver is still reachable, instead of racing a timer. The test should close during an unanswered erase and assert that the window doesn't unload. Then it answers the erase and expects both the unload and the saved UnitErased file.